Updater settings that are not shaped as JSON objects produce error messages naming internal types, such as "expected struct Config" or "expected struct WindowsConfig". These names mean nothing to users who edit a config file. The messages should instead describe in plain words what kind of value was expected.

In read_settings, a non-object settings value fails with jr::invalid_type naming "struct Config". A non-object "windows" member fails with "struct WindowsConfig". These strings look like internal type names, not descriptions of the JSON the user is supposed to write. The release reader uses the same style ("struct RemoteRelease", "struct ReleaseManifestPlatform"), and I am moving it to plain descriptions too, so settings should match. I only change the expected-type argument and keep jr::invalid_type as the helper. That way the "invalid type: X, expected Y" framing stays the same everywhere and only the wording after "expected" changes. I will use "an updater settings object" and "a Windows settings object".

Tests that assert the exact message text need updating. The release tests already compare full strings, for example "invalid type: array, expected a release description object". Any settings tests that check "struct Config" or "struct WindowsConfig" probably need the same update; I still need to look for them. The new tests should pin the exact text for a non-object settings value and for a non-object "windows" member.